On Wayland, the keyboard hook does not reliably take effect. When the library's keyboard comes into being after its window already holds the focus, wlroots-based compositors such as sway never tell that keyboard about the focus. The hook then reports nothing active and compositor shortcuts keep firing until the focus changes. A hook that is stopped early and then started again on a new window should lock exactly as the first use does. The tests should show this against the real compositor without depending on helpers that hide the problem, and they should run when executed as the compositor's user.

Right now, hk_wayland_set_surface makes one bounded round trip after it asks for the registry. That round trip gets the globals back, but probably not the seat's capabilities, which come in a later event. So the library's keyboard can be created only after the window has been shown and focused. wlroots sends such a keyboard no enter for a focus its client already has. The keyboard learns of the focus only at the next focus change, and until then the record word stays short of HOOKKEYS_WAYLAND. I plan to make two round trips that share one deadline, nowMs() plus DiscoveryPatienceMs. The first gets the globals and the second the seat's capabilities, so the keyboard exists before the window is shown. I'll reset g_w.listed on each round and stop early once forget() has cleared g_w.display. Giving each round its own patience would make the worst-case wait twice as long. Waiting for focus by some other means would depend on the compositor announcing it, which is the very thing wlroots doesn't do.

The test setup starts a long-running wtype as a virtual keyboard and keeps it for the whole test, so that the headless seat has a keyboard to focus with. I suspect it also keeps the focus moving in a way that hides this bug. I'll drop it together with cleanupTestCase, and I still need to confirm that the compositor setup gives the seat a keyboard some other way. Otherwise the baseline bindingFires check in initTestCase would have nothing to go on.

The recorder path is baked in at build time through KEYRECORDER_PATH. The test runs as the compositor's user, who probably can't reach the build tree. I'll resolve it instead as keyrecorder beside the test binary, using QCoreApplication::applicationDirPath. That means the build has to copy keyrecorder next to the test, so the CMake or packaging side needs a look. KEYRECORDER_PATH may then be left over there.

For coverage, stopBeforeActive already checks that a hook stopped before the compositor answers leaves no inhibitor, and that the binding works with the record word at zero. After that I'll show a second fullscreen window locked through lockWith. The test should then see the word reach HOOKKEYS_WAYLAND within the timeout, the Super+T binding stop firing, and the binding fire again after StopKeyBoardHook. This pins down both the earlier ordering and that a second use is not left in a stale state.